The Data tab gives little feedback and lacks control over its list. After reading data with F5 there is no confirmation of how much was read. Users want a message bar saying "Read N sections from the Quavin", with "section" in the singular when N is one. There is also no way to empty the list. Users want a "Clear list" action that is enabled only when the list has entries. Finally, when the list holds sections from a download and from an opened .dmp file, each card should say where it came from. With only one source, cards should not show this.

Right now the Data tab has a readData button, a sectionList view backed by SectionListModel, and a SectionCardDelegate that builds cards only for rows that are visible. A read with F5 or the button fills the list, but nothing tells the user how many sections arrived. No control empties the list, so once sections are loaded they stay until something else replaces them. Opening files through the window's openFiles can probably add sections next to downloaded ones, and after that nothing on a card tells the two apart.

For the message I want a MessageBar named "messageBar" as a child of the Data tab. When a read completes, it shows "Read %n sections from the Quavin", with the noun in the singular for one. I could hard-code a plural check, but a %n-style plural form keeps translation possible. The message must come from the completion of the read, not the key press, because the count is only known once decoding is done. Reading twice in a row, first with 60 sections and then with 1, should replace the text each time, and the row count should follow.

For clearing, I add a clearList tool button alongside readData. Its enabled state has to follow whether state->sectionList.sections is empty, as well as the existing busy rule. It is disabled at startup, enabled after a read, and disabled again after a clear. Clearing also has to reset the document, so that state->document.wholeDownload() no longer reports a held download. If the list were emptied but the document kept the download, a later save or export could write data the user thought was gone. The model must report the reset so that the view drops its rows.

For sources, I give SectionListModel a SourceRole. It returns an empty string when every section comes from one origin. When there are several, it returns a label for each section: something starting with "download " for the device read, and the file's base name, such as "cave.dmp", for opened files. The label depends on the whole list, not on one row, so adding rows from a second source has to refresh the role for the rows already there. That means a dataChanged over existing rows or a model reset, and I need to check what the model currently emits when rows are appended. The delegate then draws the label when it is not empty, which probably changes the card layout too.

Edge cases: a clear while a read is busy should stay impossible, since the button follows busy. A read that returns zero sections needs checking, because it should probably still leave the clear button disabled. Two downloads with no file might count as several sources if each download gets its own label, which is why the label is "download " with a suffix rather than a bare word.

The tests pin down the exact message text for 60 and for 1 and that the bar is shown. For clearing, they check the button's enabled state at each step, the empty model, the empty state list and the reset document. For sources, they check an empty SourceRole with one source, then "download …" on row 0 and "cave.dmp" on row 2 after opening a .dmp written with dmpText. A screenshot records how the two-source cards look.